Two entries in the main menu, "Stoc" and "Awb - MultiDocument" under Documente, open nothing; they should open the stock documents screen and the AWB multi-document screen. Menu entries should also open from the keyboard with Enter and with a double-click, not only with a single click. Closing the main window while some dataset still has a row being inserted or edited should not drop that work without asking. For each such row the user should choose to post or cancel it, and a post that fails should keep the main window open.

The menu test holds a table of every entry in wMenuQIV's tree: its caption, its parent, and the screen it should open. Today the rows for m->Stoc and m->AwbMultiDocument carry nullptr, so both behave like group nodes and open nothing. To fill them in I need the two screens, wDocsStoc and wAwbMultiDoc, plus the data modules they probably depend on, dmQiv_stoc and dmAWB. The test has to make all four through instances.make before it logs in with pressLogin, the same way it already makes wParteneri and the others. Then the table rows can point at the real screens.

The startup-order test lists every instance in the order the application creates it, and it checks that none of them becomes visible. The new screens and the WMS processing unit fmxProcWMS must take their places in that list. I put fmxProcWMS and wDocsStoc right after fmxProcAWB, and wAwbMultiDoc after wGrDocCauta. The real startup sequence probably needs to match this order, so the registration still needs a look against the list.

For keyboard and double-click, I want Enter to do exactly what a click does. On a screen entry like LogCron it opens the screen. On a group like Functii it toggles expansion. The test calls expandAll first, so Functii starts open: one Enter should collapse it, a second should expand it again, and wLogCron must stay hidden during this. The double-click check sends a press and then a MouseButtonDblClick to the viewport, with no release. Because there is no release, no click can fire, and if the screen opens it is the double-click that opened it. The events go to the tree and its viewport directly, so the test does not depend on real input timing. I still need to check how the tree handles Enter and double-click today.

The close prompt is the larger part. I would rather have one pass over every open dataset when the main window closes than ask each screen to guard its own datasets. A dataset that is shown nowhere still holds edits the user would lose. The question text comes from ui::pendingEditQuestion. It names the window title when the dataset feeds a grid in a window, as "Lista" does for dsInserted. Otherwise it names the dataset's object name, as for dsEdited and dsRefused. Answering yes posts the row and answering no cancels it. So dsInserted ends in Browse with one record, and dsEdited goes back to "vechi".

The edge case is a post that fails. dsRefused has required fields set for "n" and an appended row with no value. Posting it raises an error, and the test expects exactly one error in the dialogs. The row stays in edit and wMenuQIV stays visible, so closing is aborted rather than half done. On the second close, only dsRefused is asked about, because the earlier answers already settled the other two. The test scripts no answer that time, so presumably the default is no. The row is cancelled and the window closes.

The tests should pin down four things. The exact order and wording of the confirmations must match. Each dataset must end in the right state and value. There must be exactly one error from the refused post. And the window must stay visible after a failed post but close after the retry.